When a long step handed to run_interruptibly calls check_interrupt itself, the face's check is asked from the worker thread. R's check may only be asked from its own thread, so this must never happen, while interrupts still stop the run.

Today check_interrupt loads the check from interrupt_check_slot and calls it on whatever thread it runs on. run_interruptibly runs step on a std::thread worker, so any check_interrupt inside that step asks R's check from a foreign thread. The check has to be asked only from the thread that called run_interruptibly, which is probably the one waiting on the future and already asking it. I mark the worker with a thread_local bool that the lambda sets before step runs, and check_interrupt skips the check when the bool is set. That keeps the "allocates nothing" promise and needs no thread id stored globally or argument threaded through step.

Threads that step itself starts, for instance inside a library, keep the flag false, so their calls still need a look. A test should install a check that records its calling thread's id. It should then run a step that calls check_interrupt and assert that the check never ran on the worker and that the step did not throw InterruptedRun.